If an update is cut off partway through swapping folders, the installed app can be left with its runtime folder missing or incomplete, so the launcher finds no entry script. On the next start the previous version should come back, with a notice, instead of the app failing.

Right now `run_launcher` does one thing for an installed app before loading the payload: it calls `apply_staged_patch(app_dir)`. Then it checks for the entry script. Suppose a swap stopped after `app` moved to `app_bak` but before the new folder moved in. Then `app` is absent or lacks `main.py`, while a complete `app_bak` still exists. The launcher then treats the app as missing.

I will add a recovery step in a new unit and call it before `apply_staged_patch`, so the patch step always starts from a complete app. The step does nothing, and takes no lock, when `app` is complete or there is no backup. Otherwise it tries the updater's named lock. If an updater holds the lock, it waits with a message. If no lock can be made at all, it recovers anyway. An incomplete `app` is moved aside rather than deleted, and an existing `app_upd` stays. The backup is restored and the "reverted" notice is printed. In the updater, a complete backup must not be removed while `app` is incomplete. A test table should pin the resulting folders, the output, the lock tries and the waits.